The fake printer used in our tests does not shut its listener when it should. With an accept limit of zero it accepts connections anyway. With a positive limit, a later connect can still be queued before the listener closes, so "refused" tests are flaky. The listener should close as soon as the limit is reached, and the comment should state when refusal can be relied on.

Today `run()` only checks the limit at the top of each loop pass. When `accepted >= limit_`, it closes `listen_fd_` and sleeps. That causes two problems. With `accept_limit` of zero, the socket is already listening from the constructor onward, so the kernel completes handshakes into the backlog of 16 before the thread ever runs that check. Those connects succeed when they should be refused. With a positive limit, the close waits until the last accepted connection has been fully read and stored. During that window a fast sender can finish and connect again, and the kernel queues it. I want the close to happen at the earliest point that is still correct. For a zero limit that is the constructor, right after `listen_loopback`, before the thread starts. Otherwise it is right after the accept that reaches `limit_`, before any reading. The loop then only needs to check `listen_fd_ < 0` to know it should idle. I'll put the close-and-reset in a small helper so both places share it.

Even this leaves a race for small documents. The sender's writes fit in the socket buffers, so it can finish and reconnect before the thread has run `accept4` and closed the listener. I can't remove that from userspace. A large document can't finish until we read it, and we don't read until the listener is gone, so in that case refusal is deterministic. I'll note this in the class comment. Tests that expect refusal after the limit should use documents larger than the socket buffers. One test should check that a zero limit refuses the very first connect.